Two test files each build the same well-formed MDMF caller-ID record by hand. It has the name "Ivor Kell", the number "7964710", the date "04292230", send flags 0x47 and signal level 16000. One copy is called goodRecord in the CidCheck tests and the other is mdmfRecord in a second test file. If the generator's defaults change, both copies have to be updated in step or the tests drift apart. We want one shared definition that every test uses, with test behaviour unchanged.

The CidCheck test file defines goodRecord(). The parameterised CidRecordCheck suite and the DescriptionNamesTypeNumberAndName test both start from it. Another test file has mdmfRecord(), which sets msgType, the name and number with their lengths, dateTime, sendFlags and signalLevel to exactly the same values. The duplication is the whole problem. The description test also depends on these exact values, because it expects "Caller ID generated: MDMF, 7964710, Ivor Kell". Having a single source means the expected string and the record cannot diverge between files.

The shared test support header, SimTestSupport.h, already sits in the simtest namespace and is the natural place for the helper. I make it an inline function there, so including the header from several test translation units causes no multiple-definition errors. The header also needs <cstring> for std::memcpy. I keep the name mdmfRecord rather than goodRecord because it says what kind of record it is. I also add a short comment saying this is the generator's defaults with name, number and date sent. I remove both local copies, include the header in the CidCheck tests, and call simtest::mdmfRecord(). The other file's call sites probably need the simtest:: qualifier or a using declaration, so they still need a look. No new test is needed. The existing cases passing unchanged would show the shared record matches the old one field for field.